The group mean value check window misbehaves around its project. If a project window is destroyed without going through its normal closing first, the check window can keep a running check and rows that belong to records which no longer exist. It also sometimes fails to find a group in the record tree when that group is shown by its mean value rather than by the group itself, so it shows nothing or the wrong thing. Starting a recalculation should also not process results before the start call has returned. The window should follow its project's lifetime and find groups however they appear.

Today `TF_CGMV::SetGroup` stops any run when the project changes, stores `m_pf` and `m_pfObject`, and reconnects to the tree. Nothing reacts when that project object is destroyed. `Update` guards on `m_pfObject` and `isClosing()`, which probably covers the normal close path. A window that is deleted directly still leaves a poll run going and rows built from its records. I plan to connect to the project object's `destroyed` signal, with this window as the context. The handler stops the run, clears the rows and drops `m_pf`. Before reconnecting to a new project, I disconnect everything from the old project object to this window so no stale handler can fire later. That disconnect is broad, so I still need to check that `connectTree` wires nothing from the project object itself that this would cut. `TF_MissingRings::setProject` needs the same treatment, and it also closes itself quietly if it is visible.

Group lookup uses `t->GetNode(group)` in three places: `SetGroup`, the active-group branch of `Update`, and `rebuildRows`. A group can appear in the tree as its own node or as the node for its mean value. `GetNode` probably only finds the first kind, so a group shown by its mean value resolves to no node and `m_groupSerial` becomes 0. I want one small helper that walks the tree with `forEachNode`, compares `GroupOfNode(n)` against the group, stops at the first match, and returns null for a null tree or group. That is simpler than patching each caller. The walk is linear, but it only runs on a group change or a refresh.

`RefreshMemberRatings` starts `m_poll` and then calls `pollRun()` directly. That call can handle results, and perhaps touch rows, while the caller is still inside the refresh. I leave polling to the timer only. `TF_QualAss::FillVST` has the same pattern and gets the same fix. Separately, the record manager should not make this window follow a selection when there is no selected node, such as after a check box toggle or a deletion.

Tests should pin down four things. Deleting a project window outright leaves this window with no rows and no active run. Switching projects and then destroying the old one has no effect. A group shown only as its mean value node resolves to that node's serial. `RefreshMemberRatings` returns before any polling happens.